When the tunnel descriptor is a datagram socket pair rather than a TUN device, ingress still reads one packet per system call. Under load this costs a syscall per packet, which limits throughput and wastes CPU, even though the socket usually has many datagrams queued. The read loop should take a whole batch of waiting datagrams from a socket in one call. Each datagram must stay its own packet and keep its order. Validation, admission drops, end-of-stream handling and back-pressure must behave as they do now. A real TUN device should keep reading one packet at a time.

In `TunFdRunner::ingress` the loop fills `batch` up to `kReadBatch` packets. Each pass reuses or makes one `pktstack::Packet` sized to `mtu`, calls `read_packet` on the descriptor, and stops the inner loop on would-block. A read of 0 ends the stream. A failed runtime ends it too. It then drops invalid packets or admission overflows and pushes the rest with their SYN reservations. So a datagram socket with dozens of queued datagrams costs dozens of syscalls per batch. That overhead is what I want to cut.

The new `receive_packets` helper does one recvmmsg into separate buffers and reports a length per datagram. I'll branch on `descriptor_.is_datagram_socket()`, checked once before the loop. For a socket I ask for `kReadBatch - batch.size()` datagrams; for a device I ask for one and go through `read_packet` as before. A single packet variable no longer works, so I keep a vector of `kReadBatch` spare packets. Before each call I size them to `mtu`, or replace any that was moved into the batch, and collect their spans in a fixed array of rooms with a matching array of lengths. Batching on the device path isn't an option, because recvmmsg works only on sockets, not on a character device. A single code path that always calls recvmmsg would therefore break TUN.

Per-datagram handling moves into a loop over the received count, with the device path writing its read size into `lengths[0]`. The checks keep their order: a zero length ends the stream, then the runtime-failed check runs, then validation, then admission. One thing to watch: the helper calls a length of 0 an empty datagram, and I still treat it as Closed, as the old zero read was. Spares consumed by `std::move` get their capacity refilled on the next pass. Skipped ones are only resized, so slot indices stay aligned with `spares[i]`. A short result means the socket had nothing more, so I set `would_block` and break rather than issuing another call that would only return EAGAIN. On the device path `wanted` is 1 and `received` is 1, so that check never fires there, and the device keeps looping until a real would-block. The helper caps a call at 64 messages. The wanted count is at most `kReadBatch`, but I should confirm that constant isn't larger than 64. Otherwise the helper would silently return fewer, and the runner would then stop reading early as if the socket were drained.

The helper never waits, and it retries EINTR, which fits the existing would-block handling. Any other error still becomes `FdKind::Read`. I need `<array>` for the fixed arrays.

Tests should pin down the helper: datagrams kept apart and in order, an empty one reported as 0, an oversized one cut to its buffer, the surplus left for the next call, and nothing waiting reported as EAGAIN. At the runner level I'd want coverage showing a socket pair delivers many packets in order through one batch. It should also show that invalid or admission-dropped datagrams inside a batch don't disturb the others, and that an empty datagram still closes the stream.